A reply that arrives after its transaction has already given up, or bytes left on the line from an earlier run, can be read as the answer to the next MODBUS or TVX request, so the value returned is wrong. Opening the line, and starting each new request, should leave such stale or partial replies behind. A fresh request must only ever see its own answer.

The line device now fills a buffer of up to kReadBufferSize bytes with one read, and readByte hands those bytes out one by one. A late reply can therefore sit both in the kernel's input queue and in head_/tail_ of that buffer. The framing code scans for the start of a frame and its terminator, so a whole stale ":0103020009F1\r\n" would probably parse cleanly as the answer to a register read. Half a TVX reply such as "A0FA4" would run into the next reply. I am adding discardInput, which resets head_ and tail_ and calls tcflush with TCIFLUSH. Clearing only the kernel queue would leave bytes already pulled into the buffer, and clearing only the buffer would miss the rest. close and open also reset the buffer. Whether opening drops what the kernel queued beforehand still needs a look, and the transaction code probably has to call the discard before each request is written.

The pty test should fix the observable behaviour. It writes a stale frame while the port is closed, reopens, and expects readByte to report nothing. It leaves a complete stale MODBUS frame before a register read and expects 7, not 9. It leaves half a TVX reply before a TVX request and expects 0x0FA3. waitReadable on the slave makes sure the stale bytes have arrived before each request, so the test does not race the peer.